The main window's buttons and status panels still show generic stock icons from the platform style in place of the program's own artwork. They should show drawn pictures that are compiled into the program. Each picture should sit left of its caption. Buttons in a row should be wide enough for both picture and caption, and picture-only buttons should keep the size they were placed at. Windows also need a way to make their buttons paint plainly again.

Today every Picture value maps to a QStyle::StandardPixmap through the kStockIcons table. One way to put it on a button is subAttachButtonPicture, which just sets the icon beside the caption. Several names share the same stock icon, so buttons are hard to tell apart. The artwork now comes from scripts/make_button_pictures.py and is compiled in, so the table becomes a list of names and the picture is looked up by name. The header should also expose the raw QImage through PictureImage, so callers that need pixels do not have to go through QIcon.

A plain icon lets the style decide where the picture goes and how wide the button is. Instead, the picture gets drawn on the button, and the caption is padded with blanks to leave room for it. Captions like " Settings" carry that padding. Width then becomes a choice. Toolbar rows want a fixed width that fits the picture and the caption text, which is ButtonWidth::ToCaption. Bar cells and placed buttons keep their geometry, which is AsPlaced and stays the default. Because drawing takes over painting, I also need subDetachButtonPicture, plus DetachAllButtonPictures to walk a window before teardown. Tests should pin that every Picture resolves to a non-null image, that ToCaption fixes a width covering picture plus text, and that detaching restores plain painting.